On the first chart pane, the mode status texts are drawn over the cursor readout box, the measurement markers and the zoom band. When they overlap, what the user is pointing at becomes hard to read. The readout and markers should stay legible on top of the mode texts.

In TPaneOverlays::Draw, the mode texts for pane 0 (DrawModeTexts with ModesOn()) are drawn last. That comes after the measures pass on the buffered surface, after DrawCursorReadout and after DrawZoomBand. Because painting order decides what ends up on top, those labels cover any readout box or marker that lands in the same spot. I want them underneath, so I'll move the pane-0 call to just after the empty-pane hint and before the readout is computed and drawn.

An alternative is to give the mode-text area to DrawMeasures as a "taken" rectangle, the way readoutBox is passed, so markers avoid it. But that would shift markers away from where the user is pointing, and simple reordering is enough. The zoom band will now also be drawn over the mode texts, which seems fine. Other panes are unaffected. A test should render pane 0 with a readout overlapping the mode-text area and check that the readout's pixels win.